When a handler streams a response and the client stops reading without closing, the server's writes can wait indefinitely. The connection, its slot and the producing coroutine all stay tied up by a peer that does nothing. I want a configurable stall time-out per stream write. When a single write can make no progress for that long, the handler's write should report failure so the producer stops, and the connection should be reset outright rather than linger. A client that reads slowly but steadily must still receive the whole stream, and quiet event streams must stay open.

The server's time-outs cover the reading side: `idle`, `header` and `body`, which the tests' `Timeouts` struct and `with()` helper already pass into `ServerConfig`, plus the event stream keep-alive. Nothing bounds a streamed write. A `ResponseStream::write` that is waiting for room in the socket simply waits. A client with a tiny receive buffer that never reads can therefore hold a connection open forever once the kernel's send and receive buffers are full.

I will give the configuration a stall time-out and apply it to each write, not to the stream as a whole. A deadline on the whole stream, or reusing the body or idle time-out, is the obvious shortcut, but it would cut off a large download to a slow yet healthy reader. Per write, the clock restarts whenever the kernel accepts bytes. A quiet event stream has no pending write at all, so it never trips the time-out. I add `stream_stall` to `Timeouts` and set it to 200ms in the event-stream test, alongside the other short time-outs, to show that only a blocked write counts and silence does not.

On a stall the connection should be reset, not shut down in order. A graceful close leaves the server's socket holding the unsent bytes and waiting on a peer that will never read them. The kernel keeps that socket around long after the application has let go. To prove it is truly gone, the test needs the remote port as well as the local one from `/proc/net/tcp`. So `for_each_tcp_socket` passes both ports, with a small `port_of` parser, and a new `server_side_exists` looks for a socket of the server's port to the client's port in any state. The existing callers, `time_wait_count` and `accept_queue`, just ignore the new argument.

For the tests I need a handler that writes faster than the client reads. `Flood` streams numbered 16 KiB pieces and records, under a mutex, how many writes were taken, when the last one succeeded, whether and when a write returned false, and whether it ended. `Flood::route` installs it at GET /flood on the API routes and sets the stall time-out. `HttpProbe` takes a receive-buffer size as a third argument. If it does not already, that still needs a look.

The first test asks for 64 MiB over a 1 KiB receive buffer that it never reads. It then checks the following: a write was refused; some writes succeeded but not all; the gap between the last success and the refusal is at least the 500ms stall; the server-side socket disappears within 10s; and /health still answers 200, so the server is unharmed. The second test reads 16 MiB in 32 KiB chunks with a 1ms pause and a fixed 1 MiB buffer. It asserts that the whole read took longer than the stall, otherwise it would not show that timing is per write. It also checks that no write was refused, that every piece was taken, and that the parsed body matches piece by piece.

Outside this file, `ServerConfig` needs the new field, and the stream's write path needs a timer that it arms per write. On expiry, that timer resets the socket, for example by lingering with zero and then closing, and makes the write return false. I still need to check how that interacts with the connection cap's accounting.